When a file with a Chinese (UTF-8) name is split with a rebuild script, the script names the pieces using the UTF-8 bytes of the stem. cmd reads the script in code page 936, so it cannot find pieces such as "报X0001.trn" and rebuilding fails. The script should name the pieces by their code-page-936 bytes, and reading such a script back should still work.

In runSplitCommand, buildRebuildScript gets the raw UTF-8 stem. The source name is already passed as storedName, converted for the script. cmd interprets the whole script in code page 936, so the piece names have to be in that encoding too. The fix is to pass storedText(stem) to buildRebuildScript. That changes the stem's length. A 4-byte UTF-8 stem such as "报X" becomes 3 bytes in 936. readRebuildScript currently rejects any stem that is not exactly 4 bytes and assumes each piece name is 12 bytes long.

I'll make it accept a stem of 1 to 4 bytes. The piece name length becomes the stem length plus 8, and the found buffer needs to hold up to that many bytes plus the terminator. The case-insensitive comparison through lowerAscii stays. The header comment needs updating to say 1 to 4 bytes. The test should read back a script built for the 3-byte 936 stem with a 936 source name and get that name back exactly. The existing 4-byte cases should keep passing.